Setup accepts any ProjectName from the settings file, even though that name becomes the game's folder below the base folder. A name like "..\..\Windows", "..", "C:\Games" or "NUL" should not be used. Interactive setup should then end at once without a window, and unattended setup should log why and exit with code 2.

Today the interactive path in ApplicationIdle only checks that ProjectName and GameTitle are non-empty before it calls Install. ReadSettings in the unattended class returns false only when the name or title is missing. Whatever ProjectName holds is then joined under the base folder. That lets a settings file point the game's folder outside the base folder, at a full path, or at a device name. I want one predicate, something like IsUsableProjectName, that accepts only a plain single file name. Both paths should use it so the interactive and unattended runs refuse the same names. I am not adding a new exit code: kExitNoGameNamed already means "the settings do not name the game usably", so I widen its comment and the ReadSettings comment to cover a name that is not a plain name.

The predicate has to reject these: separators, drive-qualified or rooted paths, "." and "..", and reserved device names such as NUL. The existing no-window test should gain the cases of a name that climbs out, the folder above, a full path and a device. All of them should end with exit code 0 and no window. A separate test runs setup with /quiet and a log file and checks four things: that it ended, exit code 2, no window, and Korean log text naming the rejected ProjectName and the exit code.